When the server fails one of the captcha's own requests (an error status such as 503, 500, 404 or 302, whatever page comes with it), the client can read that answer as the call's result or as a picture. Such a failure should end the call with an error message, set no result, raise no signal and show no screen.

In gotResponse the answer is read and then dispatched on read.kind(). Nothing there looks at the HTTP status, so a captcha request that gets a 503 with an HTML page goes down the same paths as a good answer. It may be taken for the call's result or for a captcha picture. Cut or timed-out answers are probably already reported by the sender, so I only need to handle error statuses.

Before the switch I check m_request->answerStatus(). Anything below 200 or at 300 and above counts as failed. The call's own answers keep being read by their markers, whatever their status. The same holds for a check when the subclass says, through a virtual checkIsTheCall(), that the check is the call itself. If the answer carries a ServerError message I show that message, and otherwise kServerErrorMessage. The header needs the new declarations. Tests should cover several statuses and bodies for both program types and confirm that no result or signal comes out and that the refusal type 0 stored stays.